Opening a layered file with a very large number of layers, tens of thousands, gets slow because loading the layer list costs quadratic time. Loading should stay linear in the layer count, and adding a layer must still never throw after ownership has been given up.

In readLayers, each record builds a layer held by a smart pointer, and before handing it over the loop calls layers.reserve(layers.size() + 1). That way the following layers.add(layer.release()) cannot fail and leak. But if reserve on this list type allocates exactly what is asked, probably like a std::vector, every layer forces a reallocation and a copy of all earlier pointers. That is quadratic work, which shows once the layer count reaches the tens of thousands.

I'd keep the reserve-before-release guarantee and only reserve when size equals capacity. Then I grow by half the current capacity plus 16, so small lists skip tiny steps and big ones grow geometrically. Dropping the reserve and relying on add's own growth would bring the leak back if add throws. The main cost is extra memory, at most about half again the final count. A test should load a file with many layers, check that every one arrives in order, and check that the time stays reasonable.